Most routes of the API dispatch table answer nothing today. Reports, commands, settings, the RAM registry, diagnostics, parse, sendmessage, authorization and system are all routed and gated, but no handler is behind them. Only rights, display, el, iec104, info and time_sync do real work. Every one of these routes should answer as it is meant to. When the configuration turns on "uspd_events", the driver should also keep its own event log from startup on. Clients and the web front depend on these endpoints, and right now they get empty replies.

The dispatch table `k_routes` pairs each (section, sub-command) with a gate and a member-function pointer. Most entries carry `nullptr` where the pointer should be. These are the four report routes, cmd send/status, the three setting routes, the three RAM routes, the five diagnostics routes, parse, sendmessage, authorization and system. Their gates (view, none, special_or_b_admin, diagnostics_config, special) are already chosen. So the request passes the gate check and then has nothing to run. Probably the dispatcher treats the null handler as "no answer" and the web front writes an empty body. Only the routes that already have pointers (rights, cmd display, el, iec104, info, time_sync) do real work.

The fix is to write the missing handlers as members of API_controller with the same `QVariant(QVariantMap)` signature as the others. Then each nullptr gets replaced with its pointer. I keep the table order and the gates exactly as they are, because the table is tested in order and the gate choices are already decided. Changing a gate now would silently widen or narrow access. Naming follows the existing pattern, `api_<section>_<sub>`. The exceptions are `api_setting` for the empty sub-command, `api_parse` for diagnostics/parse, and `api_sendmessage`, `api_authorization` and `api_system` for the routes whose sub-command is nullptr. I could have added one generic handler that switches on the section inside. But that would duplicate the routing the table already does and hide which gate protects which action.

The report and diagnostics handlers deal with big volumes of stored readings. If each modem's readings become a QVariantMap before serialising, a long history report holds everything in memory at once. So these handlers can return pre-rendered compact JSON through a small registered metatype, `api_json_text`, which wraps a QByteArray. The web front has to recognise that variant and send the bytes as they are. That part of the front still needs a look. History ordering needs comparison helpers (by "1.0.0", then by profile text). Diagnostics needs the recording period, taken as the most common gap between record times, with 0 for empty input. Stored doubles must never leak NaN or infinity into an answer, and values going into unsigned fields have to be clamped.

Separately, the driver can record its own events as pseudo modem 1. The constructor already reads config and time_sync. At its end it should start the event log, but only when `config.value("uspd_events", false)` is true, so the default behaviour is unchanged. `start_event_log` sets up a 2 s timer wired to a public slot. The slot writes start events on the first tick and "update_ts" on every tick. The existing `last_saved_ts` and `first_run` members are likely where that state lives. Whether they are still used elsewhere is worth checking.

Edge cases come mostly from request items. There can be malformed hex at parse, junk lists at cmd status and RAM indexes, and arbitrary codes and values at setting set. For setting set, names longer than the database column (128) must be refused, not truncated into a collision. Missing "qitems" should give an empty map, not a crash. Profile strings with no known codes fall back to the full set of data types.

Tests should check a few things. Every route in `k_routes` must have a non-null handler. Each gate must still reject callers without the right privilege. Hostile randomised items at parse, status, RAM/indexes and set must never crash or read out of range, and whatever gets written must follow the items. Report answers must hold no non-finite numbers. The period helper must behave on empty, single and irregular lists. With "uspd_events" off, no timer should start.